Keyboard scrolling and wheel stock-stepping in the main window rely on function pointers that the chart commands fill in at registration time. If registration has not run, the End key and the mouse wheel silently do nothing. The main key handling should always scroll the chart and step stocks, with nothing left to wire up. Tests should check the real chart state instead of stubs.

Right now MainOnKeyDown falls through to ChartKeyScrollHook(vk) if that hook is set. MainOnWheel converts the delta into notches, offers them to FavoriteWheelHook, and then calls StockStepHook(-steps). Both hooks stay null until RegisterChartCommands assigns them, and the only reason for them is an include direction that no longer applies. The command dispatch, command id and virtual-key headers are moving from shell to platform, so the shell key code can include chart_view.h and stock_step.h and call ChartScroll and StepStock directly. I will remove both hook globals, their assignments in the chart commands, and their resets in that test's TearDown. FavoriteWheelHook and OpenNameInputDialog stay as hooks. Keys that only post commands, or that are consumed as characters, such as digits and numpad digits, still return before the scroll call.

The key test should use the chart fixture with 10 stocks of 300 days each and ScrollPos[0] set to 100. End must change the scroll position and request exactly one repaint. No other key in the table may move it, and only Escape and End should repaint. For the wheel, -240 should move DispNum to 2, 120 should bring it back to 1, and 60, less than a notch, should leave it unchanged.